Choosing 証券コード (stock code) in the main window's stock menu does nothing useful today. It should fill the stock list window with the first list by code and bring that window up. The stock search and ranking pickers should also work from the main menu.

Today addwindowroutines fills only the window-side routines: show and setbusy look up forms in the platform::WindowRegistry that MDIForm1::buildmenus passes in, plus the redraw lock, yield and help. Nothing sets fillstocklist, meigarasearch or rankselect. So the meigara menu items have no way to load a list or open a picker. I am replacing it with addprogramroutines. show and setbusy will go through lists::registeredwindow, lists::showwindow and lists::bringtofront instead of taking a registry pointer. The three missing routines will call lists::fillstocklist with index and false, and lists::pickmodal on meigaraselect2_Form and rankselect_Form. The main menu always opens the first list of a kind. Its callers and header comment change with it.

The existing main-window test should pin this down. It registers mnu_Form with lists::registermnuform into the window's mdiArea, then triggers meigara_mnuselect_10. It then checks that windows.existing("mnu_Form") returns a visible widget and that app.lists.menu_list_kind is 10.